The JPEG decoder reports results as bare 0, -1 and -2, and callers compare against those literals. I want these codes named in one shared place that callers can use, such as kDecoderOk. The numeric values and the mapping from fault to code must stay the same.

Today Analysis returns a literal 0. Decode has its own ladder of catch blocks that return -1 or -2, and each block calls FreePlanes. LoadFromMemory probably has a similar ladder, but its mapping differs: EIndexError and EBufferError count as bad data while markers are analysed, and as a decoding fault afterwards. So I plan one helper that takes the stage and maps each fault class to a code, with named constants beside it. Decode then calls FreePlanes once, on any code other than ok. Collapsing everything into a single stage-free mapping would silently change which code one of the two operations returns. Here Analysis just returns the ok constant. The values stay 0, -1 and -2, so callers that still compare against literals keep working. The preview dialog should switch to the names. LoadFromMemory still needs a look to route through the helper.

While I'm in AnalysisDHT, I'm fixing the HUFFSIZE loop. Its counter is named `length`, which shadows the function's `length` parameter (the segment length). The body only indexes `bits` and fills `t.sizes`, so renaming the counter to codeLength changes nothing at runtime and removes the ambiguity.

Tests should pin down the codes. A valid image returns 0 from both calls. A file with no scan makes Decode return -2. A truncated file gives -2 from LoadFromMemory, and a buffer fault during the scan gives -1 from Decode and leaves no planes. Huffman size tables should stay identical.